The code that shows messages and asks yes/no questions while a draft is loaded lives privately inside the draft file handlers. Keeping the wait cursor out of the way during those prompts is buried there too. Any other part of the app that needs to prompt the user cannot reuse it. I want one shared, general-purpose prompter, so that no message or question ever appears under a wait cursor.

Today the draft file code has a private CursorPause helper in its anonymous namespace. It checks whether QGuiApplication has an override cursor, pushes an arrow cursor if so, and pops it again in its destructor. CFrameFileMessages wraps that around its two calls. tell sets m_told and forwards the text, converted with QString::fromLocal8Bit, to the frame's tell. ask returns false when there is no frame and otherwise returns the frame's answer. The document loader builds one from CMainFrame::instance(). None of this is really about WIF files. It is general UI prompting, but its placement here makes it unavailable to other callers.

I am moving it into its own app-level unit, uiprompter.h, as CUiPrompter, and having the loader construct that instead. The loader keeps the variable name messages, so the rest of its body does not change. I could instead expose CursorPause from the draft files header, but then callers would depend on file handling just to prompt the user. The behaviour has to carry over exactly: the cursor is swapped only when an override is already active and is then restored, the told flag is set, text is decoded as local 8-bit, and ask with a null frame returns false. I still need to remove the old class's declaration from the draft files header, update the build, and look for any other users of CFrameFileMessages. A test should pin four things. Under a wait cursor, the arrow cursor is active during ask and the wait cursor is back afterwards. With no override cursor, none is added. ask with no frame answers false. After tell, the told state is true.